The cell-index types and helpers for gridding live in a namespace called `grid`. That name collides conceptually with the gridding command and its options (`GridOptions`). Other code reaches those raster pieces in mixed ways, sometimes qualified and sometimes unqualified. The raster primitives should sit under one clear namespace that says what they are, and every user should refer to them the same way. The cell hash table used by the strip-comparison code has to follow, so the whole project builds and behaves exactly as before.

The cell table keys cells by `grid::CellIndex` in every public entry: `number`, `find`, `cell`, `fits`, and the private `packed`. It packs the 64-bit ix and iy into one 64-bit key, truncating each to 32 bits. Nothing about that logic is wrong. The only problem is the name. The header that defines `CellIndex`, `cell_of`, `CellLocator` and the tiled grid is moving from `morva::grid` to `morva::raster`, so every spelling of `grid::CellIndex` here stops compiling.

My fix is to change the qualifier to `raster::CellIndex` and leave the behaviour alone. I could add a namespace alias from `grid` to `raster`, but that would keep two names alive for the same thing, which is exactly the muddle I am trying to clear. The bodies stay as they are: the `last_key_` shortcut, the load-factor test before `grow`, the `INT32_MIN`/`INT32_MAX` bounds in `fits`, and how `cell` unpacks the low and high halves back into ix and iy.

Other code must follow the same rename. That includes the strip cells' `add_point`, which calls `raster::cell_of`. It includes `CellBox::add` and the comparison and blocking code in summarise, compare and `blocks_of`. The gridding accumulators and `bin_block` also need updating; they now name `raster::TiledGrid`, `raster::CellLocator` and `raster::ProjectedBlock`. Inside the moved header, `floor_int` and `ceil_int` become `common::`-qualified. I should still grep for any leftover `grid::` uses.

Existing tests are enough here. A round trip through `number` and `cell`, using negative indices and the 32-bit limits, should return identical cells, and `find` should return `kNone` for an unseen cell.